TransmitBySmtp, the routine that sends the club's lists through a mail server, has grown too long to read or review safely. One body builds the MIME message, adds a Message-ID, gathers envelope recipients, asks for the password, submits the message, decides what happens to the password, and maps the result to a MAPI code. The file also carries the long SmtpReport text. I want the sending path broken into clearly named steps that can each be read and checked alone. Sending, error reporting and password handling must behave exactly as they do now.

Right now TransmitBySmtp does everything inline once the settings check passes. It fills a TOutgoing from the object, sets an originator when no SenderAddress is given, and calls provider::BuildMimeMessage. It returns early with soAttachment when a file cannot be read. It prefixes a Message-ID built from the time, a random base-36 number and the sender's domain, collects provider::EnvelopeRecipients, and fails with soRecipientRefused and "no recipient address" when building fails or no recipient is left. Then it gets the password and submits behind a progress dialog. After that it runs a branchy block that forgets a refused password or keeps a typed one, and at the end a switch turns lastSmtp_.Outcome into lastResult_. Message building and credential bookkeeping are two separate concerns buried in one function.

I plan to pull out two member functions. The first builds the message. It takes the sender already chosen by the caller, fills in text and recipients, and returns false with lastResult_ and lastSmtp_ set in the same way as the current early returns. The caller still computes the sender once, because submission also needs it as the envelope sender. TransmitBySmtp then reads as a sequence: check the settings, build, get the password, submit, keep the password, map the outcome. The second function handles the password after a send. The current code guards that block with an empty-branch check on Smtp.User. I move that guard to the call site, so the helper only runs when there is a login, and inside it the refused case comes first. The switch that maps outcomes stays in TransmitBySmtp, still after the password handling, so the order of effects does not change.

I keep both helpers as members rather than free functions, because they read and write lastSmtp_, lastResult_, sessionPasswords_, storeAnswers_ and Store(). Passing all of that in would hide the real dependencies. The header needs the two declarations with short comments, plus <string> for the std::string parameter.

SmtpReport's long translated text also leaves this file. It is declared in the class, so its definition has to exist somewhere else that is still built. I still need to check the build setup so the function is not left undefined at link time. Its wording must stay exactly the same so that existing translations keep matching.

Edge cases come down to order. The attachment check has to run before the Message-ID is added, and the recipient check after, exactly as now. When building fails, text and recipients may hold partial data, but the caller returns at once and never uses them. The domain is still taken after the last '@' in the sender. When there is no user name, neither the session list nor the secret store may be touched.

A test should cover these points. A missing attachment ends with soAttachment and the attachment code from the provider. A message with no usable recipient ends with MAPI_E_INVALID_RECIPS, soRecipientRefused and the "no recipient address" detail. A refused login removes the session password and, when answers are stored, the stored one. An accepted typed password is kept for the session. With an empty user name the password store is left alone. Each outcome still maps to the same MAPI result, and the sent text still begins with a Message-ID line that carries the sender's domain.